When I edit a module value from the quillnet command line, numbers the toolkit cannot hold as a double get turned away or lose digits. A whole number beyond 2^53, such as a 20-digit serial, is rejected with "takes a whole number" even when the field is whole. A decimal with more digits than a double keeps is rounded before it is sent. Such a value should reach the module exactly as typed, the way it would read it from JSON text. Along with backup, diff and restore, every path should give each number back unchanged.

numberFromText converts typed text for a numeric option. If the text is all digits, it parses it as a qint64 and accepts it only when its magnitude is at most kLargestExactInteger (2^53). Anything larger falls through to the error. Otherwise, if the stored value is not whole, it parses the text with toDouble, which silently drops digits. Wholeness itself comes from stored.toDouble() compared with its floor. For a stored value kept as exact text, that is probably unreliable, because a huge serial or long decimal becomes whatever double is nearest.

The project already has exact-number helpers in core/json (isExactNumber), and JSON parsing via parseJsonArray. I will reuse them rather than invent a big-number type here. The typed text is parsed the way the module parses JSON, by wrapping it as a one-element array. I keep the result only when isExactNumber says a double would not hold it. Before wrapping, the text must match a strict JSON-number pattern. Otherwise input like "1,2" or "1]" could slip through, or a form JSON does not allow might be accepted. Small numbers still take the existing qint64 or double route, so ordinary values are unchanged.

Wholeness needs the same care. For an exact stored value, I decide by its JSON text: it is whole when that text has no ".", "e" or "E". Other values keep the floor comparison. The error text then follows that one flag.

Edge cases: an oversized whole number typed into a whole field is now accepted exactly. A decimal typed into a whole field is still rejected. For a non-whole field, the exact parse runs before toDouble, so a long decimal is not rounded first. Whole-looking text such as "1e30" still goes only to non-whole fields. Tests should send pages holding such numbers through backup, set, diff and restore, and check that the written pages and backup files carry the numbers byte-for-byte. A set of a large serial should be checked the same way.